The identifiers overview page gathers every unit and every entry from the other list pages into one list and sorts all of it again, even though each of those pieces is already sorted when it is added. On large projects this repeated full sort of the biggest list is wasted work. The identifiers page should be built from the already-sorted pieces without the full re-sort. It must come out in exactly the order it has today, including where entries of one name compare equal or in a cycle, because the generated documentation must not change.

Today `WriteOverviewFiles` keeps `identifiers` as a `TTemporaryItemList`. It reserves room for the units plus every list page's count, adds `Units`, and after each list page adds that page's `collection` with `AddItems(collection, true)`. When the identifiers page comes up, `identifiers.Items()` sorts the whole gathering. Yet `collection` has already been sorted once for its own page through `collection.Items()`, so every entry is sorted twice, and the second sort runs over the largest list of all.

The obvious fix is a k-way merge of the sorted runs, keyed by the name's sort key and then `CompareItems`. The catch is that `CompareItems` is not a true order. A unit compares equal to every entry of its name, and class members and unit-level items of one name can compare in a cycle. In those cases a plain merge can disagree with what one stable sort of everything would produce. So I am adding a type that holds the runs and merges them by name key. For each group of one name it checks that the merged order is the one a sort would give. If the check fails, or a group is too big to check cheaply (there is a per-entry budget of compared pairs), it falls back to sorting those entries together. That keeps the output byte-for-byte the same while the common case stays a linear merge. I could instead keep the list and only skip duplicate work, but the full sort is the cost itself.

To feed the page without first building a flattened vector, I am turning the body of `WriteListPage` into a template, `WriteListPageOf`. It takes an emptiness flag and a callable that visits each item in order. The existing vector overload becomes a thin wrapper, and a new overload takes the sorted runs and calls their `ForEach`. The check that a set without units writes no unit table now reads the flag rather than `items.empty()`. `TTemporaryItemList` needs a `TakeItems` that sorts and then moves its vector out, so each collection can hand over its run after its own page is written without copying.

There are some edge cases. The units run is built by walking `Units` directly, and I can't be sure it is in `CompareItems` order, so the merge must cope with a run that is out of order. `Add` drops empty runs, so `Empty()` means there are no entries at all. Without units, only the collections feed the page. `ForEach` must be repeatable and must leave the stored runs untouched. The `list_count` lambda may no longer be needed for the reserve here, and that still needs a look.

The test should build many random trials. Each trial uses entries of a few repeated names, varies which owners they have (none, a unit, or a unit and class), sometimes includes the units run and sometimes leaves it unsorted, and sometimes uses long runs of 40 entries. It then asserts that `ForEach` yields exactly what one `TTemporaryItemList` sort of all entries yields, that `Empty()` matches, and that a second read gives the same sequence.